Copying text out of the rich editor currently gives other programs only Qt's default clipboard formats, not RTF. When the text is pasted back in, it does not come through our RTF reader, so paragraph indents are not kept exactly. Copies should carry RTF alongside plain text, so other applications can read it and a copy-paste round trip keeps exact indents. Pasting should also be more robust. Clipboard data that is labelled RTF but is not actually RTF should fall back to plain text. A failure while reading pasted data must never escape into Qt's event handling.

Right now TRichEdit only customises the paste side. insertFromMimeData checks for kRtfMime, runs the data through formats::readRtf into a temporary document prepared with model::prepareDocument, and inserts that fragment. Otherwise it inserts plain text. Copying is left to QTextEdit's default, so our own RTF never reaches the clipboard. That is why indents are not exact after copying and pasting inside the editor. canInsertFromMimeData is also inherited, so it is probably unclear whether an RTF-only source is even accepted.

For copying I will override createMimeDataFromSelection. It takes the selection fragment, sets the plain text, and then inserts the fragment into a temporary document prepared the same way as on paste. It serialises that document with formats::toRtf under kRtfMime. Reusing the prepared document keeps the writer and reader symmetric. canInsertFromMimeData will accept text or kRtfMime.

On paste, I only trust kRtfMime if formats::isRtf agrees; otherwise the code falls back to the text branch. I wrap the whole body in guarded from Guard.h, because this is called from Qt's event handling and an exception thrown through it would be bad. The header override needs a note that it never throws, and the two new overrides need declaring. I still need to check what guarded does with a caught error. A test should copy indented paragraphs and paste them back, then compare indents. It should also check that bogus RTF bytes with a text payload paste as text, and that the clipboard carries both formats.